Opening a cut-short BMP or GIF gives no error today. Qt's readers draw whatever part of the file is there and stay silent, so the picture looks fine but is quietly incomplete. Cut JPEGs already report bad data while keeping what decoded, and the other formats should behave the same way. Targa files without the optional 2.0 footer also fail to open, or get claimed by the wrong reader, even when the file type says TPIC. Both should decode correctly. Callers that wrap pixels decoded elsewhere also need their image description, extensions included, to come through intact.

Right now the Qt-backed source decodes with QImageReader. It turns a failed or null read into codecBadDataErr. After a successful read it checks only JPEG, using JpegIsComplete. When that check fails it sets the status to codecBadDataErr and keeps the image. BMP and GIF never get this check, so a cut file returns noErr even though rows or frames are missing. I want one rule for all three formats: keep what decoded, and report the fault. I'll extend the existing condition rather than add a separate path, and put a comment beside it saying why Qt can't be trusted here.

For BMP I'll write a completeness check that reads the header directly. Anything under 54 bytes is incomplete. If the declared file size is larger than the data, the file is cut. That field may legitimately be 0, so for uncompressed images (compression 0) I'll also work out the row stride as 32-bit-aligned bytes. I'll then require the pixel offset plus stride times height to fit inside the data. Height may be negative for top-down files, so I take its absolute value. Compressed BMPs get only the size-field check, because working out their length means parsing the RLE. For GIF the trailer byte 0x3B ends every stream. Some writers pad after it with zeros, so I'll skip trailing zero bytes before looking for the trailer.

Targa is the bigger problem. At present, when Qt can't identify the format and the hint is 'TPIC', MakeImageSource forces qtName to "tga". Qt's tga reader wants the 2.0 footer, though, and a footerless file can be claimed by the icon reader, so the name isn't empty and the fallback never runs. Targa has no signature, so the only sensible key is the file type. I'll move the choice ahead of Qt's format sniffing: a 'TPIC' hint goes straight to our own decoder through MakeDecoded, the same way SGI and Photoshop are handled. Patching the fallback condition wouldn't help, because the icon claim comes first.

The decoder handles the three base types (colour-mapped, true-colour, greyscale), each raw or RLE (type minus 8). It accepts 8, 15, 16, 24 and 32 bits, and only 8 for non-true-colour images. Every read is bounds-checked against the data: the ID field, the colour map, raw pixels, and each RLE packet, including packets that would run past the image. Any overrun throws codecBadDataErr. The palette is sized to 256 plus mapFirst plus mapLength, so every 8-bit index lands on an entry. Missing entries stay black. 16-bit values are read as 5-5-5. Alpha is used only for 32-bit images whose descriptor gives nonzero attribute bits. Descriptor bit 0x20 picks top-down row order. The description reports 'tga ', depth 40 for greyscale and 8 for mapped images, and the used slice of the palette as the colour table.

Separately, I'll add a way to wrap already-decoded pixels as a source. Its depth comes from DepthOfFormat, and 16-bit images without alpha get a 'cspc' extension. For that extension to reach anyone, the decoded source's Describe must copy mDesc.extensions along with depth and colour table. The header needs the new declarations, and its comment should now mention Targa.

Tests should open every still format, including a footerless Targa with the TPIC hint, and check its size and pixels. A truncated copy of each format should give a code rather than noErr, with BMP and GIF reporting codecBadDataErr as JPEG already does. I'd also cover a GIF padded with zeros after its trailer, to make sure it isn't flagged.